Asking for JSON output on a very large result list builds the entire document in memory before writing a single byte. With a million rows that document costs a great deal of memory, on top of the rows themselves. JSON output should be written incrementally instead. The text produced must stay byte-for-byte what it is today, so that existing consumers and any saved output still match.

PrintJson currently pushes one nlohmann::ordered_json object per row into an array and then calls dump(2) on the whole array. The cost is the full tree plus the full dumped string, alongside the rows vector that already holds everything. I'll keep the rows vector, since the other printers take it too. What I can drop is the tree and the one giant string: I'll build one row object at a time, dump it with an indent of two, and stream it out. To reproduce the layout of a dumped array, each row's text gets two extra leading spaces, and so does the line after every newline inside it. Rows are separated by ",\n", the last one ends with "\n", and the whole thing is wrapped in "[\n" … "]\n". One case breaks that pattern: nlohmann dumps an empty array as "[]", so an empty list needs its own branch. Newlines inside values are escaped by the dumper, so scanning the dumped text for '\n' only finds structural line breaks.

A test should compare the streamed output against the whole array dumped with dump(2) plus a newline. It should cover an empty list, one row, and several rows. The values should include quotes, an embedded newline and a byte that is not valid UTF-8, so that escaping and the DisplayUtf8 path are exercised. Separately, OutputRows can reserve its vector up front to avoid repeated growth.